Loading a saved phaser state is more involved than it needs to be. Callers must pass a structure that reports details about what was loaded, such as whether a bypass value came with it, and tests check which preset ends up current. We want loading to take just the effect and the bytes and report only success or failure. A VST 2 program chunk that carries the Sweep Sync trailer should be told apart from a bank by its length alone, not by a version field inside the trailer. Sweep Sync must still come through our own state, older states and the program chunk.

Today `Load` takes an optional `LoadedState*` and fills in fields like `hasBypass`. The sweep-sync test reads that to expect `CurrentPreset()` to be 2 or 0. It also covers the VST 2 bank chunk, with a `current` flag because a bare bank only brings program 0's values. Among the damaged cases, a program chunk whose trailer carries a different version byte, 8 bytes from the end, is expected to leave the effect unchanged. So the loader probably checks a version inside the trailer. The program-versus-bank decision is probably spread across more than one check.

I want the program chunk with the trailer recognized only by its length. Once that is so, changing the trailer's version byte no longer makes it damaged, so that damaged case goes. A trailer cut short by 3 bytes changes the length, so it still must be rejected and stays. Version 2, sync 5 and the other damaged inputs also stay. The out-parameter only serves the test's preset check, so I drop it rather than keep a structure no real caller reads. `Load(fx, bytes)` returns a bool. Any other callers that pass `&loaded` need a look and a fix.

The bank chunk case leaves this test. With the `current` flag gone, every remaining case must bring back the source's current values for all parameters. Bank loading probably deserves its own coverage elsewhere, and I still need to check that. The test should pin down three things for our state, a state saved before Sweep Sync, and the VST 2 program chunk. Sweep Sync flips from its prior value to the saved one. Every `Param(i)` matches the source. Damaged inputs leave the selected preset's state untouched.